Converting a time to local calendar fields is too expensive on the playback path. Every delivered frame's time goes through it, and each call takes a process-wide lock and re-reads the zone rules. When TZ is unset, that also means a check of the zone file. Playback threads end up contending on that lock and doing file-system work per frame. Conversions should be cheap in the common case. Results must stay exactly what localtime gives, including across DST changes and after TZ changes while the process runs. Out-of-range times should fail cleanly rather than wrap.

Today CTime::Local casts seconds_ to time_t and takes ZoneLock(). Under the lock it calls tzset so a changed TZ takes effect, then calls localtime_r and copies the tm fields into LocalFields. That is correct, but playback calls it for every frame it delivers. So the lock, tzset and, with TZ unset, a stat of the zone file happen per frame on every playing thread. NowLocalStamp already avoids this with a thread-local StampCache keyed on the second and the TZ string. I want the same idea for arbitrary instants.

Caching per second would hardly help, because frame times move forward constantly. Caching per hour fits better: within one hour of instants, a zone's offset and DST flag are almost always constant. So I keep a thread_local HourCache holding the hour index (FloorDiv by 3600, so negative times work), a copy of TZ, the offset in seconds and isDst. On a hit, Local is pure arithmetic. It adds the offset, splits into days and seconds of the day with FloorDiv, and turns the days into a date with CivilFromDays. Storing the offset in seconds rather than in hours keeps zones like +05:30 exact.

On a miss I look up both ends of the hour, the first second and the last, through a helper that does the locked tzset and localtime_r. I compute each end's offset by rebuilding local seconds from its tm fields with DaysFromCivil. If both offsets and both tm_isdst values agree, I fill the cache. If not, a transition falls inside that hour, so I convert the single instant directly and leave the cache invalid. I clear valid before trying, so a failed lookup never leaves stale rules behind. This relies on zones changing their offset at most once within an hour. I should note that assumption in a comment, since a change and change-back inside one hour would slip past it.

The zone check must stay exact. I compare getenv("TZ") with the stored copy on every call, including the unset-versus-set case. The StampCache already has that comparison and the copy-on-fill logic inline in NowLocalStamp, so I make SameZone a template and pull the copying into a shared KeepZone used by both caches. When TZ is too long for the 96-byte buffer, KeepZone leaves valid false. Every call then simply takes the slow path, which is correct, just uncached. I also add a range check against time_t's limits before casting. A 64-bit seconds value that does not fit then yields empty LocalFields, the same result a localtime_r failure already gives, instead of a silently truncated time.

The frame reader's own conversions change elsewhere as it stops selecting single days, but this file only needs Local to keep the same contract. FromLocal and the rest of CTime stay as they are.

Tests should compare Local against localtime_r across many instants in several zones. They should cover hours on both sides of spring-forward and fall-back transitions, the transition hour itself, negative times, a half-hour-offset zone, and midnight and year boundaries reached through the cached path. They should also check that changing TZ between two calls in the same hour gives the new zone's result. An over-long TZ must still convert correctly, and a value beyond time_t's range must return empty fields.